The goods edit form checks its figures unevenly. Only some of the boxes (the prices, stock, rates and the two commission boxes) are checked as the operator types, and they carry none of the rule the rest of the program now applies: every figure a number of 0 or more. The goods form should match the member level, recharge and new-member forms. Every figure box on it, and both commission boxes, should accept only a number of 0 or more. The goods code, the name and the category choice stay free text. Any complaint should name the field by its on-screen caption.

Today the goods form constructor wires eight boxes (Tex_cksj, Tex_cbj, Tex_kcl, Tex_jfl, Tex_zcl, Tex_hyj, Tex_ticheng, Tex_zticheng) to their own Change handlers. Each handler just calls CheckNumericBox on its box. That is eight near-identical slots declared in the header, and any figure box in the row table outside that set gets no check at all. The check also knows nothing about which field it is, so it cannot name the field. The level, recharge and new-member forms are moving to marking each box once as a number box, with its caption and an optional sign. The goods form is the odd one out.

In the loop that lays out the rows I already have each box and its resolved caption, whether from r.caption or the hyjCaption passed in. So I mark the box there with setNumberBox(caption). The three entries that are not figures are skipped: Tex_spbm (code), Tex_spmc (name) and Combo1. Doing this in the loop means a new figure row is covered without anyone remembering to add a handler. I considered listing the boxes explicitly with their labels, as the recharge form does. The row table already pairs each box with its caption, though, so listing them again would duplicate it. The two commission boxes sit outside the loop. They get marked separately with the captions of tichengLabel and ztichengLabel. The eight handlers and their declarations go.

The static_cast to plat::TextBox is only sound because the exclusions are exact. If a non-text widget other than Combo1 is ever added to the rows, the cast breaks. The comment above it should make that clear. No goods figure here is allowed below 0, so the default sign applies throughout. That is unlike the paid amount on the recharge form. The recharge form also gains a FiguresReady check before saving. Whether the goods save button, Com_baocun, needs the same guard still needs a look.

A test should confirm the following. Entering a negative or non-numeric value in a price, stock or rate box is refused, with the field's caption in the message. The same holds for the two commission boxes, with their label captions. The code and name boxes still take arbitrary text, and the combo is left untouched.